The editor's plug-in presets use a manager of their own bound to the bridge, separate from any preset manager the plug-in object itself has. Preset steps and preset windows opened from the plug-in object therefore don't reach the open editor's window. The special parameters' random draws don't use their objects' presets. The documentation has no "Preset selector" page. The editor and the plug-in object should share one set of presets. A plug-in made without presets should still work as it does now.

Today MPluginPresets holds a private Manager struct that wraps an MPresetManagerT over the plug-in adapter. A traits specialization in the source file forwards SavePreset and LoadPreset to the plug-in. The constructor initializes that core under fPresetNameBase, or under fPluginName when the base is empty. SetOwnerWindow re-initializes with the same name so that the document and current preset are kept. Because this manager belongs only to the editor, any manager the plug-in object keeps is a second, unrelated one. I want the plug-in object's MPluginPresetManager to be the single source. InstallPluginPresets installs its hook, which finds the window as the root of the editor returned by GetEditor when that editor is an MEditorWindow, and also installs the special parameter presets. MPluginPresets then looks up MPluginPresetManager::Of(plugin). When that is null, it makes its own manager with the same hook and keeps it in fOwn, and fManager points at whichever one is used.

One edge case: a manager that the plug-in's Initialize already set up has a name and possibly an owner window. I only call Setup with the preset name when the manager's name is empty, so that window survives. SetOwnerWindow calls Setup again with the existing name. For the documentation, I build a temporary MPresetWindowView over the manager, create its window over the editor window, write it as a sub-window, then restore the manager's own view port. When fPresetsEnabled is false or there is no manager, nothing is written. The group-presets code is changing alongside this. Tests should pin down that the shared manager is used when present, that the fallback works, that an existing owner window is not overwritten, and that the view port is restored after the documentation pass.